Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrite these statements, so formatting checks flag them and unrelated edits pick up noise. The wanted outcome is that these tests read exactly as the formatter produces them, with no change to what any test checks.

In this file two statements are out of line with the formatter. The first is the `accepted` table in the ParseUnsignedDecimal test. Its initializer sits on its own continuation line, and it should instead open on the declaration line and wrap into aligned columns. The second is the `toPlainText()` expectation for `kNotesEdit`, which is split across two lines even though it fits within the column limit on one. Other test files have the same kind of drift: a kAccelerators table with hand-spaced columns, an `EXPECT_EQ` on `ToolBarLayout` whose vector wraps differently, one `WithModalWindow` call whose lambda is broken where the formatter would not break it, and another left on one line where the formatter would break it.

I will reflow these by hand to match what the formatter emits, rather than rewrite test logic or suppress formatting with guard comments. Guard comments would hide the tables from future formatting and leave them to drift again. Every literal must stay identical: the pairs in `accepted` keep their order and values, including `4294967295u`, and the accelerator strings stay in order. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.